A holding whose customer number is missing does not come last in the adviser-reference customer list. The staging engine the document was first written with puts such customers last. The order should match that engine again, so that progress reports and output follow the same sequence as before.

The three customer queries, kKundenVOE1, kKundenVOE2 and kKundenVOE3, pick distinct VERBERNR and INHKDNR1 from BESTAENDE, filtered by one, two or three intermediary levels. Each one sorts only by INHKDNR1. The database decides where a null INHKDNR1 goes, and some engines put nulls first. The staging engine the document was first written with put them last. On an engine that sorts nulls first, a holding with no customer number becomes the first customer processed, which moves the reported progress steps and the output order.

The fix I want is to state the null placement explicitly in all three queries with "nulls last", so the order no longer depends on the engine. I could leave out the null rows or sort in code, but that would change what gets exported instead of just the order. I still need to check that every engine we target accepts "nulls last". The test should have two numbered customers and one holding with a null INHKDNR1. It should check that the numbered customers report the first progress steps, 78 and 87, and that the null customer is counted last and written as none.